The convolution engine's test sources do not compile cleanly once the stricter compiler warnings are turned on for the test targets. They index per-channel vectors with signed loop counters. They put gtest assertion macros directly under a bare `if`. The parameterised-suite name generators use a lambda parameter called `info` that probably shadows another name. With warnings treated as errors this breaks the test build, and without that it buries real warnings in noise. The test files should build warning-free under the stricter settings, and every test should check exactly what it checks today.

Today the timing tests loop over the two output channels with `for (int c = 0; c < 2; ++c)` and then index `std::vector`s such as `input[c]`, `output[c]` and `irs.channels[0][c]` with that signed `c`. Under sign-conversion warnings every one of those subscripts is flagged. Changing the counter to `size_t` fixes it at the source and is cleaner than casting at each use. The `<< "channel " << c` diagnostics still stream fine. In other test files the bound is an `int` such as `channels` or `param.channels`, so there I cast the bound once to `size_t`. Where a helper like `makeInput` takes an `int` channel, I cast back for that one call.

Second, the engine callbacks do `if (first == ...) ASSERT_TRUE (eventually (...));` with no braces. gtest's assertion macros expand to an `if`/`else` construct, so compilers warn about an ambiguous else. That happens in both the late-job test and the realtime-switch test. Wrapping the assertion in braces removes the ambiguity and leaves the control flow as it is. I won't restructure the callbacks, since the ordering around `gate.open()` and `requestIrSet` is what those tests pin down.

Third, each `INSTANTIATE_TEST_SUITE_P` name generator takes `const testing::TestParamInfo<...>& info`. This probably trips a shadowing warning against some other `info` in scope, which still needs a look. Renaming the parameter to `caseInfo` in every suite sidesteps it without touching what the names come out as. The generated test names must stay identical, or filters and CI history keyed on names like `B256_hostMix` would break.

The same patterns recur across the mute, IR-switch, null-set, exactness and block-pattern tests, so all of them get the same treatment, not just this file. No new test is needed. The check is that the test targets build with the stricter warnings and zero diagnostics, and that the full suite passes with the same test names and the same assertions, overrun counts and tolerances as before.